The test for a call that is dropped after it was queued but before any poll handed it to the front end only covers one way of dropping it: the desktop's heartbeat lapsing. The other ways a queued call can be dropped are not covered. These are another identity signing in, the desktop signing out, and the connection being revoked. In each of these, the call should be refused with the matching answer (revoked or signed-out) and should never reach the front end. Without coverage, a regression in any of those paths would go unnoticed.

Today the test starts a linked server with a 3s heartbeat lifetime, heartbeats as kAlice, and starts a call. It then waits until the identity lapses. It checks that the call has not resolved yet, polls once with `next(server)` and sees nothing handed on, and expects the call to end with the desktop_unavailable "signed out" message. It never makes sure the call was actually queued before the drop. It also exercises only the lapse, even though the comment above it is about any call dropped before a poll took it.

I want one test body that runs over several drops: the heartbeat lapsing, a heartbeat as kBob, a heartbeat with no identity, and `server.revoke("api")`. A table of cases with a drop action and the expected text keeps the setup identical across them. That is better than four near-copies. The expected answers are the signed-out text for the lapse and the sign-out, and kRevoked for the identity change and the revoke. I need std::function for the drop actions, so I include `<functional>`.

The tricky part is timing. To be sure the call is queued before I drop it, I poll once first. The ordinary `next` helper would either hand the request on or wait out the poll. So I use `server.next_request` with an "active" callback that returns true only on its first check. With poll_wait raised to 60s, the poll waits up to a minute for a request and ends without handing anything once the request is queued. The same helper serves after the drop: it lets go a call whose request it finds inactive and hands nothing to the front end.

Edge cases in the ordering: only for the lapse should the call still be pending right after the drop. There, it is the next poll that finds the request inactive and releases it, so the zero-wait check on the future belongs to that case alone, behind a flag. For the identity change, sign-out and revoke, the call may already be answered at once, so asserting it is pending would be wrong. In every case the call must be ready within 5s and carry exactly the expected text. The revoke case needs the fixture's runtime, so that lambda captures `this`. Each case gets a fresh server and a SCOPED_TRACE with the case name, so a failure points to the drop that caused it.

What the test pins down: for every way of dropping a queued call, the second poll yields nothing, and the caller gets the refusal matching the cause instead of an "unknown outcome". I should still check that `next_request` accepts a null first argument and an active-callback of this shape.